On the Trasmissione (sending) page, there is no keyboard shortcut that moves focus to the Morse key widget. A user who has switched to the tab with Alt+M still needs the mouse before they can start keying. Alt+Q should put focus straight on the key, and a test should cover it.

The sending page test already checks that the third tab reads "Tras&missione" and that Alt+M switches to it. Nothing yet lets the user reach the KeyPad named "tasto" from the keyboard. Keying is the main thing people do on this page, so getting focus onto it without a mouse matters. I plan to give the key a mnemonic on Alt+Q. That is probably a buddy label with an ampersand before the Q, or a shortcut that calls setFocus on the KeyPad. The buddy label fits how the tab mnemonics already work. I need to confirm that Q does not clash with another mnemonic on the same page. I also need to check that KeyPad has a focus policy that accepts keyboard focus, or setFocus will do nothing.

The test sends Alt+Q to the main window right after switching to the tab. It then checks that QApplication::focusWidget() is the "tasto" KeyPad. The later checks still follow in the same order: clicking "nuovoTesto" and looking at the ten-word target text. Checking the focus widget directly is the real test here, because it fails if the shortcut only fires while the tab is hidden. It also fails if focus lands on some other widget.